The test suite is not fit to run under the thread sanitizer. Tests that cap the address space with RLIMIT_AS skip under the address sanitizer but not under the thread sanitizer. The thread sanitizer also reserves shadow memory, so those tests fail there for reasons that have nothing to do with the code under test. Tests that fork a child from the threaded test process, where the child then starts threads of its own, cannot be followed by the thread sanitizer either.

I want the suite to run cleanly under the thread sanitizer. Tests that cannot work there should skip rather than fail. Tests that change process-wide state should be able to do that work in isolation, and tests should have a tidy way to use scratch directories and to check what load and save report.

The shared test header defines PIXMILL_ADDRESS_SPACE_RESERVED only when the address sanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The thread sanitizer reserves shadow memory in the same way, so a test that sets RLIMIT_AS under it hits the limit at once. I can widen the existing macro to cover both sanitizers in both detection styles. That keeps every current skip site as it is and avoids a parallel macro.

The fork problem is a separate reason to skip, so I'll give it its own macro, PIXMILL_THREAD_SANITIZER. It is detected the same way, through GCC's __SANITIZE_THREAD__ or Clang's __has_feature. Folding it into the address-space macro would hide which constraint a given test depends on. Probably some tests need one macro and not the other.

Tests that set a resource limit, ignore a signal or change an allocator setting currently change the test process for good. I'll add Run_In_Child. It forks, runs the work, and ends the child with _exit(work()), so the parent's atexit handlers and static destructors never run in the child. Before that it flushes standard output and error, because otherwise anything buffered before the fork would be written twice. It returns the exit status, or -1 when the child was killed by a signal or no fork could be made, which matches how RunResult reports an abnormal end.

I'll also add Load_Saying and Save_Saying, which wrap Capture_Stdout around the dispatcher. The codecs are moving to a shared failure reporter (the JPEG code now calls a common Fail and defines its format name in c_format), so tests will compare message text often, and these wrappers keep that short. A Temp_Dir object removes its tree on destruction, so a failing assertion no longer leaves directories behind. It is non-copyable, because a copy would delete the same tree twice.

Elsewhere, the TGA writer now scopes Tga_Output so that its writer thread is joined before the descriptor is finished or discarded. That is exactly the kind of ordering the thread sanitizer will check. Tests should pin down that a cancelled TGA write under the sanitizer produces no race report and no output file. They should also check that a Run_In_Child exit code passes through unchanged and that a signal in the child yields -1.